Several timetable-screen test fixtures each carry their own copies of the same helpers: finding a named widget on the form and failing when it is missing, picking a row in a lookup grid by id, typing a date into the day field and leaving it, giving a field focus, filling a slot's distribution and room, and reopening a saved day from the day grid. The copies have already drifted in small ways. I want one shared set of these steps that every fixture uses, so that when the form changes there is a single place to update and the tests keep behaving identically.

In this fixture, `w<W>` looks up a child of `frm_orario` by name and records a non-fatal failure when it is missing. `pick` asserts that the dataset can locate the id and then clicks that row in the named `DatasetGrid`. `digitaData` writes `dateText(d)` into the `MaskedDateEdit` "mke_data_ora" and sends a FocusOut to its line edit. `entra` sends a FocusIn to a field. `apriGiorno` locates the date in `t_ora` and clicks that row in "dbg_ora". The sibling fixtures have the same bodies with small variations. Some format the date with "dd/MM/yyyy" and some with `dateText`. One also takes a string date. Some spell out the rud/str slot fill inline. One already calls a `pickRow` helper. That drift is the problem.

The plan is to move the bodies into a shared header (TimetableWidgets.h) that each fixture includes. The local helpers stay as one-line forwarders. That way the Italian and English names the test bodies already use (`digitaData`, `entra`, `apriGiorno`, `dayOf`, `fill`, `openSaved`) keep working without touching any test. I considered renaming every call site to the shared names, but that churns many tests for nothing.

The shared helpers need access to `frm_orario` and `dm`. So they probably have to be members of a common base, or templates that reach through the fixture, rather than free functions; I still need to check how the fixtures inherit. The `ASSERT_TRUE` inside a void helper only returns from that helper, and that stays the same after the move. The shared date typing needs both a `QDate` and a `QString` overload. Its QDate format has to match what `dateText` produced here, or the field will parse differently. No new test is needed: the existing suites passing unchanged is the check, since the behaviour must be the same.